The course detail store tests each carry their own small helpers for scripting the fake study service. They build raw fault JSON by hand, with the "/api/v1/" prefix, "times" and "delay_ms" keys, and they post to the service's control endpoints directly for delays and for clearing faults. The courses store, course detail view and agent store tests repeat the same pattern, each with slightly different defaults. I want these tests to script answers, failures and delays through one shared, typed vocabulary, so they read as intent rather than wire format. Every test must keep exactly its current behaviour. Stale includes should go as well.

Today TestCourseDetailStore has two private helpers. `answer` posts a 200 fault with a body, a `times` defaulting to 0, and a `delay_ms`. `fail` posts a 503 with a `service_unavailable` detail and an optional delay. Both prepend "/api/v1/" to the path. Some tests skip them and call `service->control` against "/_control/delay" with a full path, a `delay_ms` and sometimes `times: 1`. They clear state with a DELETE to "/_control/fault". The courses store and course detail view tests keep near-copies of the same helpers, so the repetition-count conventions drift from file to file. Meanwhile `network/TokenStore.h` is included but probably unused, and `common/ManualSleepClock.h` sits out of alphabetical order.

The cure is to lean on typed methods on StudyService itself rather than keep private wrappers. `service->answer(method, path, status, body, options)` and `service->fail(method, path, status, options)` take options for `.times` and `.after`. `service->delay(method, path, duration, times)` takes a std::chrono duration, and `service->clearFaults()` replaces the raw DELETE. I'd rather not factor the local helpers into a shared test header. That would keep the JSON-building and the magic `times: 0` alive in one more place, and the agent store test is already moving to the same service API. Relative paths like "courses/c_pharmacology" keep call sites short.

The delicate part is repetition counts, because the old defaults differ by entry point. The old `answer` defaulted `times` to 0, and in the view tests that meant "until cleared". So the two data-driven answers in the status test must pass `{.times = StudyService::untilCleared}` explicitly. The delay control without a `times` key, used in `loadSendsBothRequestsAtOnce`, also held until cleared, so that call gets `StudyService::untilCleared`. The delays that passed `times: 1` become plain `delay(...)` calls, relying on the helper's default of one. The old `fail` sent no `times` at all. I'll keep the new `fail` calls without one too, but I still need to confirm the service applies the same default either way. Otherwise the reload-then-fail sequence in the keeping-loaded test could change.

Delays carry over as durations: 10000 ms becomes 10s, 300 ms becomes 300ms, and the stale-load case's 6000 ms becomes 6s. For that stale case, the delayed failure becomes `fail(..., {.after = 6s})` and the delayed success becomes `delay(..., 6s)`. The comment about being held far longer than the newer load stays true. One subtle shift is that the delay calls now name "GET", where the raw control matched only on path. Every affected request here is a GET, so that should be harmless. I also need to check that the shared `fail` still supplies a detail body, because `pendingFailureFailsTheLoad` asserts the failure message is non-empty.

With the helpers gone, only `requests(suffix)` stays on the class. The includes get sorted and the TokenStore include dropped. The companion test files lose their own copies the same way. In the view test that also means dropping a stray screenshot save to a temp path, and the agent store test moves onto SignedInServiceTest.

No new test is needed. The existing suite is the specification, and every case should pass unchanged. I'll watch in particular the cases that depend on counts and timing: the "both requests at once" check that the pending list isn't held behind the 10 s delay, the single-repaint check during the 300 ms reload, the stale-load ordering, and the generation-status failure path.